The index advisor reads the text of every workload statement for needs, even when its query plan never scans a whole file, builds a temporary index or sorts. Such statements can lack no index. The advisor should skip them cheaply, so that analysing large workloads spends its time only on statements that can gain from an index.

Right now IndexAdvisor::needsOf always goes on to readNeeds or to the shape cache. That builds StatementTables from the statement text and walks the plan through PlanNeeds::read, even when every plan line is an index search. Each time it also copies the library list and appends QTEMP to it. The question can be answered from the plan alone. A statement may need an index only if some line reads as TableScan, IndexOrder, TemporaryIndex, OrderSort or GroupSort. So I am adding a static PlanNeeds::mayNeed that checks the plan's lines, and needsOf returns early with one shared empty Needs. Returning a shared member keeps the reference-returning interface intact.

For mayNeed to use the per-detail cache, lineOf has to become static and take the ReadLines pointer. readQuery then passes m_readLines. With a null cache, lineOf falls back to ExplainRecipes::read. I am also keeping the libraries plus QTEMP in m_tableLibraries rather than rebuilding the list for each statement. Separately, queryPlan switches to a kept raw prepared statement and returns no plan when text follows the first statement.

Tests should pin down three things. A statement that only searches by index yields no needs. A scan or a sort still yields its needs. A multi-statement text gives an empty plan.